When a new owner is added, the proposed card number should treat the stored card numbers as numbers. "0002" should occupy 2 just as "2" does. Texts that are not numbers should occupy nothing, and 0 should never be proposed. Mode 1 should look for the lowest free number from 1 whatever NextCardNo holds. Both modes should leave NextCardNo at the number they propose. Otherwise two owners can end up with the same card number.

GetNewUserCardNo has two modes. Mode 1 probably starts its search from NextCardNo instead of from 1. Both modes probably match stored card numbers as text, so a zero-padded "0002" does not block 2. I want both modes to parse each stored text to its value. Anything that does not parse, such as "abc", "" or "A-2", takes no number. A stored "00000" is 0, which is never a candidate, so the search still begins at 1. Mode 1 should ignore NextCardNo and return the lowest free value from 1, then set NextCardNo to it. Mode 2 should also leave NextCardNo equal to its proposal. I will check the exact shape of the lookup in GetNewUserCardNo before changing it, and I also need to confirm how the large-table probe and the limit near 65000 behave in mode 1.

The test needs to cover several cases. Gaps in the middle: "1","2","5" gives 3. A gap at the start: "2","3" gives 1. Numbers only far above 1: "65000","65001" gives 1. Unsorted input: "3","1","2" gives 4. Mixed padding gives 5. The test runs each case in both modes, clearing UserIcinfo between cases. It sets NextCardNo to 40 before mode 1, so a stale value would show up, and to 1 before mode 2. Both the returned number and NextCardNo must equal the expected value.